When a test image is run, the editor only hands the file to the desktop's default opener. There is no way to say which emulator to use. If the emulator fails to start, exits with an error, or is killed, the user sees nothing. Users want to name their own emulator command, where %f stands for the image. They also want a visible message when the launched program ends badly, so a broken setup doesn't look like a silent no-op.

Saving in the in-window dialog should also add the document's extension to a bare name before the overwrite question, so the check looks at the file that will really be written.

Today the platform interface offers openWithDefaultProgram, and reapChildren returns void. On POSIX that opener spawns the program in its own process group and pushes the pid onto children_. reapChildren then waits on each pid with WNOHANG and discards the status, so a non-zero exit or a signal is lost. The event loop only calls it "now and then", with no notion of whether anything is still running. I want a separate openTestImage entry point that takes the user's emulator command line. The base class falls back to openWithDefaultProgram, so platforms without emulator support keep working. reapChildren should return the failures, each with the program's file name, exit code or signal. A childrenRunning query lets the loop keep waking only while something is outstanding, rather than polling forever.

On POSIX the spawn code has to move into a shared launch helper that both paths use and that records the program name alongside the pid. Reaping must keep a child on EINTR and drop it on other errors rather than report it. The frame needs a caller that turns failures into an error message. The request struct gains an extension so the in-window save dialog adds it to a dotless name before asking about overwriting. Tests should pin down several things: a non-zero exit reports exitCode, a killed child reports its signal, and a clean exit reports nothing. childrenRunning should go false once everything has been collected. The extension should be added only when the chosen name has no dot.